Java Strings currently reach the plug-in by way of their modified UTF-8 bytes. Those bytes are decoded back into a BSTR, so the bridge does a needless round trip on every String argument. The bridge should hand the plug-in a BSTR holding exactly the String's UTF-16 units, including embedded U+0000 (with the text after it) and lone surrogates. For every text the old path could carry, the result must be the same BSTR. An empty String must still give an empty BSTR, not null. Strings coming back from the plug-in must not change behaviour, and nothing may leak.

Today the string shape reads each argument with GetStringUTFChars, turns the bytes into a wide name, and gives the characters back to the JVM. On return, Shape<jstring>::Success adopts the BSTR into a SharedWideString and passes that to NewJavaString. A Java String already is UTF-16, so the bytes only to be decoded again are wasted work. The new contract names also require U+0000 and a lone U+DC00 to reach the plug-in, which the byte path probably does not carry faithfully. I am moving the argument side to reading the length and then the region of units straight into a BSTR. The return side becomes one call, TakeOverJavaString, which owns and frees the BSTR. The contract tests switch from get/release counts to one length call and one region call per String. The lean benchmark JNIEnv gains GetStringLength and GetStringRegion.

The conversion table in this test file is the natural place to pin equivalence. For each row I decode row.narrow as modified UTF-8 and skip rows no Java String could produce. For the rest, a FakeJni String taken by JavaName must give a non-null BSTR. That BSTR must equal row.wide, must be zero-terminated at SysStringLen, and must match what ConvertNarrowToWide makes from the same bytes, so the new path agrees with the old on the whole table.

For the way back, a BSTR of row.wide handed to TakeOverJavaString must yield the modified UTF-8 of row.wide up to its first zero. That is the return path's current behaviour, which the test records. The test also checks that FakeJni saw no violations and that the live BSTR count is unchanged, so neither direction leaks.